The update check can still be held open for ever by a web server that keeps trickling its answer, say one byte now and then. Today it only gives up after a minute of complete silence, so a slow-dripping server keeps the check running without end. The whole transfer should have a fixed upper limit, 60 seconds by default, after which the check ends quietly like any other failure. The log should say that no complete answer came within that time. Tests need a way to use a much shorter limit.

Right now ReleaseCheck sets only QNetworkAccessManager's transfer timeout, to kTransferTimeoutMs (60000). That timeout fires only when no data moves for that long, and each readyRead resets it. A server that sends a byte every few seconds never trips it, so the reply stays open and so does the local copy file. That is the gap the comment "must not hold the check for ever" claims to close but doesn't. I keep the silence timeout, renamed kSilenceLimit as a chrono duration, and add a separate cap on the whole transfer.

For the cap I use a single-shot QTimer member, m_transferLimit. Its interval comes from a new constructor parameter that defaults to the public ReleaseCheck::kTransferLimit (60 s), so tests can pass a few milliseconds. I start it right after the get() and its readyRead/finished connections in start(). When it fires, onTransferLimit sets m_limitReached and calls abort() on the reply. I don't build a separate failure path because abort() already ends the reply with an error and finished. That way onFinished stays the one place that closes the file, logs and emits failed(). I could have checked elapsed time inside onReadyRead, but a server that stops sending entirely would never reach that check. The timer covers both cases.

Edge cases. onTransferLimit returns early if m_reply is already gone. onFinished and abandon() both stop the timer, so a restart or a completed transfer cannot trigger a late abort. start() also resets m_limitReached so an earlier run's flag does not leak into the next log message. In onFinished the log reason now has three cases. A failed write still reports localCopyPath(). A reached limit reports "no complete answer within N s", with N taken from the timer's interval in whole seconds. Anything else uses reply->errorString(). The write failure keeps first priority, as before. The header needs QTimer and <chrono>, and the class comment should list the new failure case.

A test should run a local server that answers slowly but steadily. With a short transferLimit, the test expects failed() and no result, plus the limit message in the log. A fast answer with the same short limit must still succeed. A second start() after a limit hit must behave normally.